Startup is slower than it needs to be. The sheet header dialog ("Шапка листа...") is built along with the main window, although many sessions never open it. Building it loads the style's icons for its standard buttons, which costs time before the map appears. The window should show sooner, and the dialog should still behave the same when it is opened.

Right now the SheetCommands constructor creates the SheetHeaderDialog with form_ and mainWindow as soon as it wires up the actions. Its standard buttons pull in the style's icons, and that work takes roughly a tenth of what startup does before the map shows. editHeader then only runs exec() if headerDialog_ is set. I'll build the dialog on first use instead: editHeader creates it with form_ and mainWindow_ when headerDialog_ is empty, then runs exec(). This assumes the class keeps mainWindow_ as a member, so I need to confirm it does. headerDialog_ may be a QPointer; I should check whether that lets a destroyed dialog be recreated on the next open. The dialog already shows the calculation's current fields each time it opens and writes them back only on "OK", so creating it later changes nothing the user sees.

Warming the style's icons ahead of time would keep the cost in startup. Creating the dialog in the background isn't an option, because widgets have to live on the GUI thread. The header comment that says the dialog is "made once with the window" needs updating. A test should open the header twice and check that the second open reuses the same dialog. It should also check that the fields come back as entered, and that cancelling leaves them unchanged.